The window code keeps everything in one file, behind one hidden state object: opening and closing the window, the offscreen target, the band of controls beside the picture with its layout and pointer mapping, and vsync with the present-rate probe. Its header also pulls picture-layout types into every file that only wants a renderer. Band layout and display pacing should each live on their own, and callers should include only what they use. Opening, presenting, offscreen runs, band placement, pointer mapping and vsync must all behave exactly as they do now.

Today every piece of window state sits in a file-local `Device cx` in an anonymous namespace. That covers the chosen `GraphicsTarget`, the caption and error, window, renderer, surface and frame texture, the output and offscreen sizes, the screen-pass fields, `vsync`, and `bandItems`/`bandPitch`. Because `cx` is reachable only from this file, anything that touches it has to be written here too. That is why `SetVSync` and `PresentsKeepRate` (the latter the only user of the clock), and `SetControlBand`, `ControlBandPitch`, `CurrentPictureLayout`, `MapsPointerItself` and `WindowPointToLogical`, all live beside `OpenWindow`. It is also why the header includes the picture-layout header.

I want the band and vsync in units of their own. The obstacle is shared state: both need the renderer, the window, the logical width and height, and the output pixels. So the device record has to become reachable outside this file. I'll move the struct into its own header and hand it out through an accessor that returns a reference, `TheDevice()`. A plain extern global would also work. The accessor keeps one definition, avoids questions of static initialisation order, and makes every use explicit. Most functions here start by binding `Device& cx = TheDevice()`, so the bodies keep their wording and are easy to check.

`GetOutputSize` and `PixelsPerPoint` move onto the device as methods, because the band's pitch and pointer mapping need them. The free functions just delegate. Their behaviour must not drift. `GetOutputSize` gives 0 x 0 when closed, the surface's size offscreen, and otherwise `outW`/`outH` as taken while the window is the target. `PixelsPerPoint` returns 1 with no window, no output width or a zero window width, and otherwise never less than 1.

The band count no longer belongs to the device. `WholeFrameScaling`, `WantsLogicalSize` and `PresentFrame` will ask the band unit through `ControlBandItems()` instead of reading `cx.bandItems`. The rules stay as they are: a band forces whole-frame scaling, turns SDL's logical size off, and makes each present re-choose the frame target. The graphics target is different in kind. It says what the next `OpenWindow` opens, not what is open now, so I'll keep it as a file-level `nextTarget` beside the window code rather than in the device record. `SetGraphicsTarget`/`GetGraphicsTarget` then read and write a setting that does not depend on the device's contents.

Other code has to follow. Files that call the band functions need the band header, and the one that paces presents needs the vsync header as well. Dropping the picture-layout include from the window header may break anything that got `PictureLayout` through it, so every user still needs a look. The header comment should say where the band and vsync now live. The clock include leaves this file with `PresentsKeepRate`. Some tests include `MediaTestSupport.hpp` by a bare name, and that path probably needs qualifying as `media/MediaTestSupport.hpp` for the new layout to build.

Tests should show that nothing moved in behaviour. An offscreen window honours `SetOffscreenWindowSize` and reports that size from `GetOutputSize`, and 0 x 0 once closed. With a band set, the picture is drawn whole, SDL's logical size is off, and `WindowPointToLogical` maps points through the current layout. Without a band, SDL letterboxes as before. `SetGraphicsTarget` must still decide what the next `OpenWindow` opens. `SetVSync` must stay a no-op with no renderer.